The graph command's command line can only be checked by running the whole command, which loads a results file and writes an image. That makes its option handling hard to test on its own, and the other analysis and device commands have the same problem. Also, --low and --high accept values that are not finite numbers, such as infinity or NaN, and pass them on as limits. I want graph's options to be checkable in isolation, with the same messages and exit status as today, and --low and --high to reject non-finite values with the usual temperature message.

Today runGraph does everything in one body. It declares outFile, low, high, test, width and height as locals, with width 1366 and height 768. It parses them through an option lambda passed to parseAnalysisCommand, checks that -o has a known extension, and then goes straight on to loadForAnalysis and the drawing. A test therefore cannot ask "does this argument list parse, and into what?" without also supplying a readable file. The --low and --high branch only checks that a number came back. A parser that reads doubles probably accepts "inf" or "nan", so such a value would become a colouring limit.

I'll move the parsing into parseGraphArgs. It returns an optional GraphArgs, which holds the AnalysisCommand, outFile, low, high, test, width and height, with the same defaults. It returns nullopt once the reason has been written to err. Inside it, I bind references to the struct's fields under the old local names, so the lambda body keeps its shape and the edit stays small. runGraph then calls it and maps nullopt to ExitUsage. It rebinds const names, including a pointer called command, so the code that loads, builds the request and draws is untouched. Returning a struct from a pure parser suits the optional that parseAnalysisCommand already returns. Passing an out-parameter would work too, and the mail and harvex parsers use that style. The header declares GraphArgs and the parser, and it now has to include the analysis header for AnalysisCommand. Stats and report get the same split in parallel.

For the limits, I'll reject a value that is not std::isfinite using the existing "takes a temperature in °C" message, which needs cmath. Tests should check several things: parsing with no -o, or with an unknown extension, gives nullopt and the -o message; "--low inf" and "--high nan" are refused; the defaults come back as 1366 by 768; and a good line yields the expected fields, while runGraph still exits with ExitUsage on bad input.